When a saved song is read back or a snapshot is restored, a tie that ran over a barline can be lost. The tone after the barline has no accidental of its own, because it took the sharp or flat through the tie. So it reads as a different pitch and the tie is not made again. Ties marked in the file should come back as they were, including ties whose accidental came from earlier in the bar.

Today `createNewTie` asks `nextContinuousTone()` for a tone of the same pitch and gives up without one. The problem is how the tone after a barline gets its pitch. It has no accidental of its own because the tie carries the accidental across. While the tie is not there yet, that tone reads at its plain staff position, so the MIDI numbers differ and the tie is never restored. I don't want to loosen `createNewTie` itself, since fresh ties should still need a real pitch match. Instead I'm adding a separate `restoreTie` for the reload paths. It tries the normal route first. If that fails, it checks that this tone is in the last unit of its note and that the next continuous note is in a different bar; within a bar, accidentals already carry without a tie.

In that first unit I then pick a tone that has no accidental of its own and no left tie. Its level, combined with this tone's `accidentalMode()` under its bar's clef and key, must give this tone's MIDI number. Reusing `accidentalMode()` should cover a sharp that came from earlier in the bar as well as the tone's own. I'm splitting the tie-making into a private `createNewTieTo`. `Bar::completeTie` should call `restoreTie`. Tests should cover four cases: same pitch, the tone's own sharp, a flat taken earlier in the bar, and a natural after the barline, which must stay untied.